The screen tests for articles and customers each have their own copy of the same helpers. One inserts a row straight into the database file and returns its key. One reads a field from every listed row of a cursor. One clicks a grid row as a user would. One clicks a grid column title. Further screens will need these too. I want them in one place in the main-window test harness, so each screen test can call them instead of copying them again.

Right now TestArticlesScreen and TestCustomersScreen each build their own INSERT statement from a field map. For the new key they read back max(IDArtikel) or max(IDKunden). Each also loops over the cursor's rows collecting one field, finds a row by value and clicks the centre of its second column, and clicks a header section at its middle. The code is the same apart from the table and field names. A third screen would mean a third copy, so I'm moving these into MainWindowHarness. The harness then needs the DbGrid and QHeaderView includes.

The key lookup can't stay per-table, because max of a named key column only works when you know which column that is. A shared helper can ask last_insert_rowid() on the same connection. That is generic and also correct for tables whose newest row isn't the highest key. listed and clickTitle don't touch the harness's database, so they can be static helpers that take the cursor or grid. pick can't call QVERIFY, since that only works in a function that returns void. So it returns false when no listed row holds the value or when the click didn't move the cursor there. Each caller wraps it in QVERIFY2 with the value as the message, keeping the old failure text. The field name is passed in, so the same helper covers Artikelnummer and Firma.

Edge cases are few. An empty field map would give invalid SQL, but no caller does that. listed reads fieldIndex on every row, which is wasteful but harmless. The existing article and customer tests, rewritten to use these helpers, should still pass unchanged. They are the check that behaviour is kept, including that the inserted row stays unseen until the cursor is refreshed.